Shuffling moves only an entry's path and title, so each entry's playing time stays at its old position and ends up shown next to a different file. Also, after the playing entry is removed and the list is shuffled, Next and Previous still jump to its former neighbours, though the order has changed. Everything an entry holds should move together, and after a shuffle Next and Previous should start from the current entry.

Right now ShufflePlaylist walks the chain and, for each entry, swaps path and title with the entry at a drawn partner position. Entries are about to carry a measured length_ms, and those two swaps would leave it behind. I could add a third std::swap here. Instead I'll call SwapEntryContent, a single helper that knows what an entry's content is. Then the next field added to an entry only needs handling in one place, and the editing code can probably share it. The <utility> include goes, and playlist_chain.h comes in. The draw sequence doesn't change, so a given seed still produces the same order.

The second problem is the removed-current state. When current_removed is set, SelectNext and SelectPrevious go to after_removed and before_removed. Once the contents have been shuffled, those neighbours no longer mean anything. So once the count check passes, I clear current_removed: the entry that current stands on becomes the real current entry, and Next continues from its place. A test should shuffle with a fixed seed and check that each path keeps its own title and length. A second test should remove the current entry, shuffle, and check that SelectNext lands on current->next.